On the payment method screen, prepared table cells that the table has not taken, or has handed back, can show up over the top left corner of the screen. They should stay out of sight on every page, including after entering and leaving a field.

The layout for ORVCrudPaymentMethodViewController keeps every prepared cell as a direct child of the screen's view, next to the table, rather than only inside the table. A cell the table is currently using is reparented into the table and shows correctly. A cell the table has not taken yet, or has released, stays a visible direct child of the view at its default position and paints over the top left. This probably happens when the page switches (for example to the PayPal layout) or when a camera-driven flow enters and leaves.

In viewWillAppear, right after the base call, I will hide every kit::TableViewCell that is a direct child of the view. I am not tracking which cells the table owns. The cells inside the table are not direct children, so the search leaves them alone. When the table later takes one of these cells, the table view probably shows it again; I need to check that. Changing to the PayPal layout after the screen has appeared may still release cells, so the test should cover that path. It should check, for the first state, the wallet page, and a camera enter-and-leave, that no visible cell sits outside tableView().